Aggregates in imported FastReport (.fr3) reports ignore two of the call flags. Rows of data bands that are not printed are never counted, even when flag 1 asks for them. Running totals (flag 2) are reset with their owning band although they should keep running. Totals therefore differ from what FastReport prints, and both flags need to be honoured.

Today `Aggregates::accumulate` takes a data band and a scope and adds the row to every accumulator targeting that band. It has no way to know whether the band was actually printed, so the caller can only either skip invisible rows entirely or count them for everyone. `resetOwnedBy` resets every accumulator owned by the band, running totals included. I'll give `accumulate` a `printed` parameter defaulting to true, so existing callers keep their behaviour. When it is false, it skips calls without `countInvisible`. I'll also add `countsInvisible(band)` so the preparer can tell cheaply whether it must evaluate and feed an invisible band's row at all. Otherwise it would have to walk rows for nothing. `resetOwnedBy` skips calls with `runningTotal`. `resetAll` should probably still clear them at a fresh start, but that needs a look.

The caller in the preparer still has to be adjusted to pass `printed` false for hidden bands. Tests should check that a hidden band's rows reach only the flag-1 SUM, and that a flag-2 total carries across group footers.